Several source files each carry their own private helper for case-insensitive prefix checks and for trimming blanks. The copies differ in signature and in edge handling, and they are easy to get subtly wrong. The backend opener that picks a driver from the connection string's Provider value keeps its own copy too. It should use the project's shared ASCII text helpers, so that provider matching behaves the same way as every other prefix check in the codebase.

Right now OpenBackend reads the "Provider" property and tests it with a file-local StartsWithNoCase(text, prefix). That helper lowercases the leading prefix.size() characters of the text and compares them with the lowercased prefix, after first checking that the text is long enough. Jet and ACE providers lead to the SQLite backend through the "Data Source" path. SQLOLEDB, SQLNCLI and MSOLEDBSQL lead to the ODBC backend. Anything else throws "Provider cannot be found". The same idea is written again elsewhere: there is a positional variant in the regional date code, hand-rolled loops in the SQL cursor's Keyword, and an UpperAscii(sql.substr(0, 6)) check in the SQLite statement. Each is slightly different.

I am deleting the local helper and calling the shared StartsWithNoCaseAscii from the ASCII text header. I am not keeping a thin wrapper here, because the point is to have one definition. The call sites keep the same semantics: the prefix is compared without regard to case, and a provider shorter than the prefix returns false and does not read past the end. An empty Provider still matches nothing and still throws. The header this file already uses probably declares the shared function, but I need to confirm that. A test should pin down that mixed-case values like "microsoft.ace.oledb.12.0" and "msoledbsql" still route to the right backend, and that a short or empty provider gives the error.